StatedNmeaFix says "not stated" for any sentence that does not begin with '$', even when ReadNmeaFix would read its identifier and fix. The two should agree on which sentences they read, so a fix's stated validity matches what ReadNmeaFix reads.

StatedNmeaFix cuts the sentence at the first '*', '\r' or '\n' and takes the identifier with Mid(s, 2, 5). It returns kNotStated unless that identifier has five characters, two leading letters, and no leading 'P'. It also demands that s is non-empty and that s[0] is '$'. That last demand is the problem. The header says ReadNmeaFix reads the identifier from the second character without caring what the first one is, so the same sentence can give a fix from one function and kNotStated from the other. I am dropping the check on the first character instead of adding one to ReadNmeaFix, because the stated validity is meant to describe the sentence that ReadNmeaFix reads.

The empty-string guard is not needed. An empty or short input makes id shorter than five characters and already returns kNotStated, just as "$GP" does. The header comment needs to say where the identifier is read from. The test entry "GPRMC,123519,V" no longer tests the '$' requirement, since its identifier is read as "PRMC," and is refused for its leading 'P', so it should go. A test should then check that a sentence with a leading character other than '$' gets the same state as its '$' form.